Line feeds in a terminal engine cost far more than they should under fast output such as `seq`. After the ring of rows fills, each new line recycles an old row, and the whole width of that row gets blanked again, even though a typical line only wrote a few cells. The ring is too big for the cache, so this blanking dominates the work. Recycling should cost about as much as what was actually written, and no old content may leak into recycled rows.

Today every write into a row goes through `grid_.editRow(cursorRow_)`, which stamps the row and returns its cells. The grid has no record of how far a row was written, so `makeBlank` has to fill the full width on reuse. The grid side will track a per-row high-water mark and the colour the row was last blanked in, and will skip the untouched tail when the width and colour match. For that to be correct, each caller that writes cells here must report the furthest column it touches. In `printScalar` that is `cursorColumn_ + 1`. In the fast path of `writeAsciiRun` it is `cursorColumn_ + length`. In the wrapping loop it is `cursorColumn_ + stretch`, so `stretch` has to be computed before the call. In `blankCells` it is `to`, because blanking in a colour other than the row's blank colour still counts as a write. The one-argument `editRow` stays available and marks the whole width, so any caller I miss is safe but slower. Other writers in this engine, such as inserts, deletes and wide characters, probably need the same look.

A test should push mixed output through the ring more than once. The output should include colours, erases in a colour, inserts and deletes, cursor jumps, a resize narrower and then wider, and base-colour changes. Each final row should then match what its line alone produces on a fresh grid.